The recursive search in the `Search` class cannot be interrupted. A long run ignores Ctrl-C or a cancellation request until it finishes by itself. It should respond to an interrupt promptly, without slowing the hot inner loop in a measurable way.

`Search::step` handles the child F + j of a set F of size k. It fills the coverage level for kc = k + 1, optionally recurses, and works in units of `p_.words` machine words per bitset. Nothing in this path checks for an interrupt, so a deep enumeration runs until it is done. Polling a flag on every call would add a branch and possibly an atomic load to the hottest function. Polling on every call is also uneven, because the cost of one step scales with `p_.words`.

I'll give `Search` an `interrupt::Pacer` member and call `pacer_.tick(p_.words)` at the top of `step`. The pacer counts words of work and only reaches a real checkpoint about every 2^16 words. That keeps checkpoint timing tied to actual work, not call count. I need to check in `interrupt.hpp` how a checkpoint signals cancellation, probably by throwing. If it throws, the unwind out of the recursion has to leave `cov_` and `filled_` in a state nobody reads afterward. A test should raise an interrupt during a long search and confirm it stops with the expected error, and should confirm that uninterrupted results are unchanged.